Grating fitting always holds the reference column at the value from the instrument settings. When the true reference column differs, the fit is poor. Users want an opt-in way to let the fit also solve for the reference column. That way spectra taken with a shifted optical axis still calibrate well.

Today FitGrating takes the line set, the instrument settings, the pixel width and an options argument (passed as {} in existing calls). It fits grating parameters while treating the reference column from the settings as fixed. If the lamp was produced with a different reference column, say 420 instead of the settings' 381, the model cannot absorb the offset and the residuals grow. I want an option field, fitReferenceColumn, that adds the reference column as a free parameter. Users set it by name through designated initialisation. It stays off by default so existing results don't shift. The freed value needs to come back in calibration.grating.parameters.referenceColumn.

The test builds a synthetic lamp from a truth model with correction disabled and a reference column of 420. It fits twice with settings whose column is 381. It checks that the freed fit reports no error and a lower rms than the fixed fit, and that it recovers the column within 2. The fitter's parameter vector, its bounds and its refusal checks probably need updating for the extra degree of freedom. Too few lines may now fail to constrain the fit, so I need to check how that case is refused.